Identifying the disc against the signature database currently also changes the global base name as a side effect. Identification should only report and print the match. The caller that runs the identification stage should decide what happens to the name. This keeps disc/ free of output naming and settings, and makes identification testable without touching shared state.

Right now IdentifyDisc returns a bool, and on a match it calls AdoptBaseName(match->title) before printing the platform message. That writes the settled name into global state and pulls output/naming.h into the identification code. Its tests have to seed settings.baseName, check that it was replaced or kept, and reset it afterwards. I want IdentifyDisc to return the matching TocSignature pointer, or nullptr when nothing matches, and to do nothing beyond printing. The unknown-disc notice and the match message stay exactly as they are, and the naming include goes away.

The Identification stage then sets state.identified from the pointer. When there is a match, it assigns settings.baseName from AdoptBaseName(match->title), so the title still overrides /NAME=. I chose returning the record over making the caller call FindSignature again, because that would scan the records twice. The header comment needs updating to describe the new return value. Tests should check that a miss returns nullptr with the notice, that a hit returns the same record FindSignature gives, carrying the expected title, and that a zeroed TOC never matches.